Calls from wideband-capable (G.722, 7 kHz) terminals are currently handled as ordinary narrowband telephony. The LLC the caller offers is ignored, the answer never confirms wideband, and the application is not told which codec is in use. I want an opt-in wideband mode. In that mode we listen for 7 kHz audio calls, accept a G.722 offer in the connect response, and report the codec to the application as an info event. Answering wideband calls must not break the steady outgoing data flow, and the mode needs to be queryable per call.

I expect the code today to build the Listen request with a fixed CIP mask of 0x00010012 and to answer Connect indications without looking at the LLC struct. Narrowband behaviour has to stay exactly as it is. So wideband sits behind the capi.Wideband flag, and the only change to the listen mask is an extra 0x20 bit when the flag is set, which is probably the 7 kHz audio CIP. The test checks that the mask equals 0x00010012 | 0x20 after a fresh ListenRequest.

On an incoming Connect indication I need to inspect the LLC struct. In the test it is the struct after the four empty ones that follow the called number. If the flag is on and the LLC carries the wideband marker the test sends (0x91, 0x90, 0xA5), I mark the PLCI as wideband so IsWideband(plci) reports it. Then ConnectResponse has to embed the wideband LLC, and the test searches the response bytes for the WidebandLlcConnectResp sequence. The other choice would be to decide wideband only from the CIP value, but the test sends CIP 16. The LLC is the real signal, so I key on it. I also queue an Info event with code 0xA100 and text "G.722" between Connect and ConnectActive, so the application learns the codec before media starts.

The data path is the subtle part. As the comment says, each received block is answered by zero blocks while fewer than two handles are busy. Wideband frames are 320 bytes here, so the filler has to match the size just received and not some fixed narrowband size. The test expects two DataB3 requests, the first of whose payload, after the 30-byte message header, is 320 zero bytes, plus exactly one DataB3 response. I still need to check how the filler size is chosen now. If it is a constant, I switch it to the received length.

Edge cases: wideband must stay off when the flag is unset, even if the LLC matches. A call with no LLC, or a different LLC, falls back to narrowband, and the per-PLCI state should be cleared when the call goes away. The test covers the detection, the response bytes, the event order, the filler count and size, the data response, and the listen mask.